The test shim that wraps SDL_SetVideoMode can log the modes it is asked for, but it cannot make the screen fail. Tests need a switch that makes every mode refuse, as on a display that can set none, so the game's handling of that failure can be checked.

The interposed SDL_SetVideoMode looks up the real function through dlsym with RTLD_NEXT. With VIDEOMODE_LOG set, it also records each requested mode as "WxHxBPP fullscreen" or "WxHxBPP window", and then it forwards the call whenever the real function was found. There is no way for a test to make the game meet a screen that refuses. The game side probably treats a NULL mainScreen from VideoMode::open as a failure, setting exitStatus to 1. It now also registers an onScreenChanged callback, which suggests screens can be reopened later. So the refusal path needs exercising.

I am adding a VIDEOMODE_REFUSE environment check that runs after the logging, so refused attempts still get recorded. The wrapper then returns NULL without calling the real function. A bare NULL would leave SDL_GetError stale or empty. So I look up SDL_SetError through RTLD_NEXT and, if it is found, set a message saying the test's screen refuses every mode. This means any error the game prints names the cause. A test should pin down that the game exits non-zero, does not crash, and logs each mode it tried.